Message dialogs grow as wide as their text, so a long message (a paragraph of Chinese or English, for example) produces a dialog that stretches across the whole screen, or past it. Such messages should instead wrap inside a dialog of a sensible, readable width, show in full with nothing elided, and keep every button inside the window. There is a second, separate problem: in the Chinese build the confirmation dialog's label comes out a pixel short of its text, so the text gets elided. That label should fit its text exactly.

Today `MessageDialogBase::setMessageText` sizes the label from `fontMetrics().horizontalAdvance()` of the text plus `labelExtra_`, and it has no upper bound. A long message therefore makes a very wide dialog. The advance is also a rounded figure. The label measures itself with fractional widths and rounds up, so the horizontal advance can fall one pixel short. That is probably why the screenshot test has to expect a failure on elided text in the "zh" run. I'll measure with `label_->sizeHint().width()`, which matches how the label lays itself out.

Next, I'll cap the label width. The cap is a fixed comfortable reading width, and also two thirds of the screen's available width minus `kWidthOverLabel` when a screen is known. It never drops below `minimumWidth_ - kWidthOverLabel`, so narrow screens can't shrink the dialog below its own minimum. When the natural width goes over the cap, I turn on word wrap and set a minimum height from `heightForWidth` at the capped width. Without that, the wrapped text would be clipped. For the same reason, the final resize has to use the larger of `sizeHint().height()` and the layout's minimum height. The dialog is reused, so each call starts by turning wrapping off and clearing the minimum size. Otherwise a short message would inherit the wrapped state of an earlier long one.

The existing width test should measure the same way, through `sizeHint`, and check that short texts don't wrap. A new test should cover all three dialog kinds with long Chinese and English text. It should check that the dialog stays at most 640 wide, that the label wraps and keeps the whole text, that nothing is elided, and that every button lies inside the dialog. The screenshot test's expected failure can then go.